Two test relays forward bytes between a client and a target server, and each carries its own copy of the poll-and-forward loop. One of them also delays what the client sends. Both should share a single relay routine, so that a fix to forwarding or to how a close is detected applies to both.

In this relay, the loop after a successful connect polls the client, the server and the wake pipe. It breaks on a poll error, on m_stopping, or on a wake byte. Then, using a 64 KiB stack buffer, it does a recv from each ready end and passes the bytes to the other end with sendAll. It stops when a recv returns zero or less, or when a send fails. The delaying proxy elsewhere has the same loop, with a sleep before forwarding client bytes. I'm moving the per-poll forwarding into relayReady, next to sendAll in the shared test header. It takes the first two pollfds and an optional beforeSending(from) hook, so the delay proxy can pass its sleep in as a lambda.

The wake pipe stays the third pollfd. Its check runs before relayReady in the short-circuit, so a stop still wins over pending data. relayReady returns false on a close, an error or a failed send, which breaks the loop the same as before. Existing connections through both proxies should still pass data both ways and end cleanly when either side closes.